The comment in the InStep test for a device enabled while playing describes the old join behaviour. It says the drift is learnt only once the step is heard, a second or two after the first lock. The comment should say what happens now: the clock step is taken out at the first lock while the drift is still being learnt, and some of that error shows first.

The test EnabledWhilePlayingJoinsInStepAndFollows checks each joining device. For every one it expects more than 150 minus the offset minus 2 results, an absolute median under 0.1, and a worst case under 1.2. The comment above the worst-case bound explains why the limit is loose. It says the join can be off by up to a clock step, which is removed at the first lock. It then says the drift is learnt only once that step is heard, a second or two later. That last part is probably no longer true, because drift learning now seems to run alongside the step correction at the first lock rather than waiting for it. The comment now misleads anyone reasoning about where the 1.2 bound comes from.

I am only rewording the comment. The bound stays at 1.2 and the other expectations stay as they are, since the first-lock error still shows before the drift settles. I still need to check that the joining code really does take out the step while the drift is still being learnt, so the comment matches it. No new test is needed for a comment-only change.